The record dataset and its row store still use a Delphi-style Int32 alias for record indices, filter positions and bookmarks, while nearby code already uses std::int32_t. The mix is confusing in a C++ codebase. A few members also linger that do nothing useful: an override of HandleEngineException that only calls the base, and a CompareStoredRecords helper. The cleanup should leave one standard spelling for 32-bit integers and drop the dead members, with behaviour unchanged.

Today TIdCustomDataSet keeps FCurRec, FFilterCurRec and FFilters as Int32. FetchRecord binds a reference of that type to one of the two cursors. CursorDelete and the filter maintenance in AddCurrentToFilter and KeepCurrentInOrder walk FFilters by Int32 reference, and FindBookmarkIndex memcpys the bookmark bytes into an Int32. The record store's BookmarkOf, SetBookmarkOf and FindBookmark use the alias as well, yet IntegerOf beside them already returns std::int32_t. I will spell all of these std::int32_t. The alias is probably exactly that type, so layout, the memcpy of kBookmarkSize bytes and the stream format stay as they are. Only the wording changes, including in the stream-format comment and the store's IntegerOf comment.

HandleEngineException in the dataset only forwards to TDataSet::HandleEngineException, so removing the override and its declaration leaves the same behaviour. CompareStoredRecords wraps CompareRows over two store rows. I need to confirm nothing calls it before deleting it. CompareRows stays, since sorting uses it directly.

I am not dropping the alias itself. Other code may still use Int32, and that needs a look first. Everything has to change in step: declarations in the header, definitions, the std::min and std::max template arguments, the static_casts, and the test that collects bookmarks into a vector and compares against {2, 4, 1, 3}. That test should keep passing unchanged, along with FindBookmark's expected indices. Nothing new needs pinning beyond the build succeeding and the existing suite passing.